When another machine is watched through its server, the graphs start empty and only fill from the moment the connection is made. That happens even though the server already keeps that machine's recent history. The past seconds the server holds should fill the history before the first live column, so a user sees recent load right away.

The test table provider implements IWbemProvider through Unavailable and the hardware and sensor objects it holds, and it has nothing to offer for the past. IWbemProvider is gaining a TakePast that gives past seconds oldest first, each as a provider of its own. It gives them once: the next call returns only what came since. The remote connection's provider will fill it from the connection's history. The refresh code needs a test double that can hand out such seconds, so the table provider should let a test set them and give them back exactly once.

I'll keep the past seconds in a vector of providers guarded by the same FMutex as the rest of the table. SetPast replaces the vector. TakePast swaps in an empty one with std::exchange, so a second call returns nothing, just as the interface describes. The test should pin several things. Past values come before the live column, and a past second without the sensor leaves 0. Captions come from the live cycle. The past is given only once, so the next cycle writes a single column.